Additive, point-sampled sprites are about to get a faster drawing route, and nothing yet checks that it produces the same pixels as the generic span code. These are sparks and particles cut from parts of a texture sheet, tinted by a flat colour and drawn magnified. The cases most likely to differ are rotated quads, parts that reach past the sheet's edges, several tints in one draw, and targets with or without alpha. I want a test that renders such scenes both ways and requires every pixel to match exactly, so a regression names the scene and the pixel.

BuildConfig chooses a fast vector span for simple single-stage draws. It can also be forced off with SetForceGenericSpans. For additive blending (fast_blend == 2) with a texture, and when the lanes fit, a draw can now also get a term_span. That span reads sums from per-draw term tables instead of sampling and modulating each pixel. Each TermTable is built once by running the draw's own point-sampled span, vec_span[1][...], over a box of texels into zeros, with the draw's flat diffuse colour. Rows then only add entries. The whole scheme is right only if the box really contains every texel a row can sample. If a sample falls outside the box, the output silently diverges from the generic path.

The existing comparison tests, such as BlendedPointSpansMatchTheGenericPath, check that fast spans match the generic path. They do not build the shape of draw that term tables target. So I am adding one more test in the same style. It renders each scene twice from the same seed, once normally and once with generic spans forced. It then asserts exact equality per pixel and reports the scene and coordinates on a mismatch. Exact equality is the right bar, because the tables are supposed to give the same sums, not close ones.

The scene generator has to cover the risky inputs. Each draw picks three colours. The first is white with a random alpha and the others are fully random, so the modulated fill is used and the draw has several distinct flat colours. Each colour gets its own part of the sheet, 3 to 12 texels on a side. The part's origin ranges from 4 texels before the sheet to a few past its far edge, so clamped addressing at the sheet's borders is exercised. Quads have a half-size between 6 and about 26 pixels, so texels are magnified and repeat across many pixels. Half are upright and half are rotated by a random angle. Rotation is what makes a row's samples wander diagonally toward the box's corners. The sheet is 40 to 69 by 30 to 59 texels of random data, and about one texel in five has zero alpha, which matters under SRCALPHA/ONE.

I also alternate between the X8R8G8B8 back buffer and an A8R8G8B8 render target. BuildConfig sets fast_target differently for each, and VecTermSpanForLevel takes fast_target as a parameter. Alpha testing is turned on for roughly one draw in four, with a random reference. I probably need to check whether that keeps a draw off the term path or passes through it. Either way the outputs must agree. Four draws per scene share one texture, which exercises separate table sets per draw.

For hygiene, the test clears with Fill, sets point filtering for both mag and min, and uses ModulateStage. Afterwards it unbinds and releases the texture, restores the back buffer as the render target, releases the extra target, and resets the forced-generic flag once the scene's two passes are done. That keeps later tests unaffected. Each scene draws a fresh seed from the outer generator, and both passes replay it through their own generator. That makes the texture and geometry identical, which the comparison depends on.

What the test pins down is bit-exact agreement between the term-table route and the generic route. This covers sheet parts partly outside the texture, magnified and rotated triangles, multiple flat colours per draw, and both target formats. It is most likely to catch a box computed too tightly, or table entries built with the wrong diffuse or wrong origin.